Picture names stored in a game file, such as a team logo or a player photo, are meant to point at files next to the game. A name like "../x.png", an absolute path, or "/etc/x" can lead to a file outside the game's folder, and the editor will show it. Such names should show the usual placeholder picture instead. Choosing a new picture should start in the game's folder and copy the chosen file there. That way a game only ever reads and writes pictures inside its own folder.

The game editor resolves a logo or photo name from the game file against the game's folder and loads whatever that name points at. A parent-relative name, an absolute path to an existing file, or a system path therefore gets read from outside the folder. The same holds, probably, for the team summary frame and the court player frame, since they take the same names. I want every reader of these names to check that the resolved path still lies inside the game's folder. If it does not, the reader falls back to the placeholder, as it already does for a missing file. The player frame also has to treat a backslash form like "..\x.png" as leading out. Stripping the names when a game is loaded is the other option, but I prefer checking at read time. Loading then stays untouched, and a name that only becomes bad after the folder changes is still caught. The load-photo action has to keep working after a bad name. Its file dialog should open in the game's folder whatever the current name is, and not in a directory derived from it. The chosen file is then copied into the game folder and only its bare name is stored.

The editor test should loop over "../x.png", an absolute path to a real 4 x 4 picture, and "/etc/x". For each name it sets both logo and photo, then checks that neither picture shown is 4 x 4. It should also check that loading a new photo starts the dialog in the game folder, stores "new.png", creates the copy there, and leaves nothing beside the outside file.